In the lists dialog, the Nodes, World and Numbers tabs offer only one free-text "new entry" line. The user has to type each entry in its stored syntax, such as "77712=0,D", which is easy to get wrong. These tabs should have a separate control for each field, and the dialog should build the stored entry from them. The I-Call tab should let the user edit the internet tariff bands as pairs: band start times, the minimum for each pair, and the program prices of each band. OK then writes [ICL] and the pair minimums into the settings.

Today only Services and XCall get their own field builders in buildPage. Every other tab falls back to a row labelled "Nová položka:" with a single line edit. insertEntry trims that text and warns with kTextFillAllFields when it is empty. The existing numbers test drives the line edit named entrySC and types "77712=0,D" by hand. It also checks that the edit is cleared after insertion. I-Call is probably shown as a plain list of [ICL] lines, and nothing on that tab understands that the bands come in pairs covering the whole day.

I give Nodes, World and Numbers their own field builders, next to the Services and XCall ones, and matching nodeFromFields, worldFromFields and numberFromFields branches in insertEntry. I could make the generic entry row smarter by parsing the text. That would still leave the user typing the syntax, so named per-field controls are the better choice, and tests can drive them by name too.

The formats have to match what is already stored. A node is "prefix=local,name", so "0207=1,Malenovice" comes from a prefix, a name and a checked local box. A world entry is prefix, name, kind index and four rates, for example "7,Rusko,3,12.5,10,11,9.5". A number is "number=code;operator,name", where the operator comes from a combo box, giving "603111222=S50;603,Servis". When only the number and name are filled, the entry must still come out as "77712=0,D". The existing rule stays: an empty insert warns and inserts nothing, and a new number goes before the first shorter number. Because the single entry field goes away, I drop the check that it is cleared after insertion.

I-Call needs its own page. buildPage will call buildInternetPage and return early, with one sub-tab per pair. Editing a band's start and finishing the edit must also move the end of the other band in its pair. Setting the second band's start to 19:00:00 should give the first band an end of 185959 and the second band 190000 to 055959. Each band gets a "Tarify" button that opens a program-price dialog with a table. Prices in that table accept either a comma or a point as the decimal mark. A value that is not a number warns "Hodnota není číslo.", keeps the dialog open and moves the current row to the bad cell. Insert copies the current pair right after it. It refuses to add a pair once the pairs fill the slots that have minimums, because each pair needs a place for its minimum in the settings. Delete asks for confirmation, like the other tabs. Save-to-file must write the bands as internet lines, not as page.lines. On OK, both bands of each pair go into [ICL], and each pair's spin value goes into config.fiICallMinValue.

What still needs a look: the World test clears the selection in listMSC before inserting, because insertion probably goes before the selected row. The index of the operator combo, where 6 is "603 - T-mobile", also depends on how the operator list is filled.

The tests should cover the following:
- The numbers test using the new fields.
- One test that fills the node, world and number fields in turn and checks each stored line, with no warnings raised.
- One I-Call test that opens the dialog on Internet2002, moves a start time, sets a minimum of 90, and edits a price to "1,25" through a dialog hook. After OK it should find exactly two [ICL] lines with the shifted times and 1.25, and a minimum of 90 in the settings.
- One test where a non-numeric price is rejected with the warning and the row kept current.